The default-chain chooser and the CSV import always take the company type, scheme and defaults from the open project. When the target month belongs to a different project, the wrong templates or scheme can apply. Both should follow the project that owns the target month.

Right now ChooseDefaultChain reads dmMarlo() directly. It derives the bioliquids flag from dm->CompanyType() and the scheme from dm->SchemeType(), falling back to stUK when there is no data module. In the same way, ImportFromCSVClick builds its TCSVImportContext from dmMarlo()->Defaults() and SchemeType(). Both ignore the element being worked on, so a month from a project other than the open one gets that open project's settings. I'll give ChooseDefaultChain a `within` element, defaulting to nullptr so other callers keep compiling. I'll then route the lookups through per-element helpers (CompanyTypeOf, SchemeOf, DefaultsOf), which is why the .cpp pulls in uElemProject.h. That seems better than having each caller pass the company type and scheme separately.

The header needs a forward declaration of TElement. ImportFromModelClick passes `month`. With a null `within`, the helpers probably fall back to the open project, and I should check that this still gives stUK when no project is open. I'll keep the dmMarlo() guard on the bioliquids flag. A test should import into a month of a non-open bioliquids project and check the chooser's filtering and the CSV scheme.